When a scheme's page fetch fails, the status box only says that no answer came, or that a marker is missing or the region is empty. It never says why. A refused connection, a timeout or a page cut at the size limit all look alike. A page that arrived only in part is not flagged at all.

Matches whose ID is empty or not a number are read as 0 and quietly never stored.

The run should say what went wrong with the fetch, naming the limit at work, before the other error lines. It should also report unnumbered IDs once per run and count all of these as a failed run.

Today SchemeRun carries only the flags stopped, noAnswer, markerMissing and regionEmpty. failed() is just those three error flags. The Fetch helper throws away whatever HttpFetch knows about the failure. The fetch layer now reports a FetchFailure enum through HttpFetchParams. That covers refusals, time-outs, TLS, stalls, the size limit and redirects. So I want the run to keep that cause. I will store it as the enum, which tests can check, plus an English text that names the limit for the runner's error line. The status box gets its own UTF-8 line through FetchFailureStatusText, with a gotPart flag. A page cut at the size limit still arrives and is still judged, so the line has to say only part of it came. The enum alone will not show that.

A stop is not an error. Fetch should leave the failure unset when it is kStopped, since that case is already covered by `stopped`.

To build the text I need the very limits the fetch used. So I move the options that Fetch builds into a shared FetchLimits(timings) and leave the stop callback to the caller. That way the status line and the fetch cannot drift apart. failed() then also covers any fetch failure and unnumberedIds > 0. For IDs I count the matches whose id group does not read as a number, keep the first one's title in GBK and say it once per run, not once per match.

Tests should pin down several things. A refused connection should give kConnectionRefused with the text "connection refused" and the cause as the first status line. A 1024-byte limit should give "size limit reached (1 KiB)" along with the cut-page line before the region-empty line. Two ID-less matches should give one combined line and a failed run.